The equalizer is moving to a row-stream model. It opens the input once, counts the histogram in one pass and remaps and writes in another, possibly with several worker threads. That replaces the old "raster left in its file" path. The remap code still takes row counts as int and casts them to size_t inside its loops. It also clears PBM padding bits with its own copy of the masking that the reader already does, and it tests wide samples with a bare maxval comparison. The remap entry points should take size_t row counts, and padding and sample width should follow the shared PNM rules, so remapped PBM and wide PGM output stays correct.

Right now remap_rows and remap_bits take nrows as int. remap_bits casts it to size_t in its row loop. For a PBM image where white turns black, it ANDs the last byte of each row with 0xff00 >> (cols % 8) whenever cols is not a multiple of 8. The PGM branches in remap_begin and remap_rows choose 16-bit tables when maxval > 255. The reader already does that same padding mask inside decode_raw. The new pass-based driver works on blocks of rows and counts them in size_t, so an int parameter would force casts at every call and cap the block size for no reason.

I'll change both signatures to size_t nrows and drop the cast in the loop. colour_remap gets the same treatment, so every remapper takes one type. remap_image then casts img.rows once when it hands over the whole raster. For padding, I'll call pnm_clear_padding once after the loop. It returns early unless the format is PBM and cols % 8 is nonzero, and its stride is (cols + 7) / 8, the same value remap_bits uses through img.stride. That keeps one definition of the mask shared with decode_raw, instead of two copies that could drift apart. The cost is building a pnm_header from the image's format, cols, rows and maxval. The 255 test becomes pnm_wide(img.maxval), so it matches whatever width rule the readers use. I still need to confirm that pnm_wide agrees with the maxval > 255 test in pnm_row_bytes.

Edge cases: only the white_turns path can set padding bits, since ~x sets them. The black_stays path copies bits that are already clean, so I clear padding only under white_turns. Tests should check a PBM whose width is not a multiple of 8 and whose map inverts white. The padding bits must be zero, and the result must be the same whether the rows are remapped in one call or in blocks. A PGM with maxval just above 255 should take the 16-bit path.